The sales counter note needs the same credit-payment section that the purchase note header already has: the "pay on credit" checkbox, down payment, due date and remark. Today that logic lives only inside the purchase header. The sales side would have to copy it, and the two copies would drift. The wanted outcome is one shared behaviour for both notes, with the prompts worded for a supplier or a customer. The purchase header should look and act as it does now.

Right now PurchaseHeaderFields builds its own QCheckBox, down-payment QLineEdit with NumberEdits money keys, due-date QDateEdit with a blank special value and a 2000-01-01 minimum, and a remark field. It wires the toggle to creditToggled, guarded by m_togglingCredit, and refuses credit for a nameless supplier with the kNamelessCredit text. None of that depends on purchases beyond knowing who the partner is. I want to pull it into a reusable credit widget that takes its three texts (checkbox label, "enter a code first", "nameless partner refused") and a callback that returns the partner as the credit rules see it. The sales form can then pass customer wording and its own callback. Copying the toggle code into the sales form would duplicate the re-entrancy guard and the date handling, so I won't.

The header keeps its accessors creditBox, downPayment, dueDate and remark, now forwarding to the widget, so existing callers and the grid positions stay the same. I also add creditTerms() for direct access. I split lookUpSupplier's reading-and-displaying into fetchSupplier and add creditPartner, which looks the supplier up again. When the widget reports a missing partner, focus moves to the supplier code. Whether object names like CheckBayar and EditUangMuka survive inside the widget still needs a look. Tests should pin down three things: ticking credit with no supplier shows the "Masukkan kode/nama supplier" text and focuses the code field, a nameless supplier is refused, and the forwarded accessors return live widgets.